When the downloader resumes a partial file, it cannot tell whether the server's file has changed since the partial copy was cut. It also ignores any checksum the server announces. It should ask for only the rest of the same version, meaning the one named by its entity tag or modification time. It should also pick up the server's SHA-256 digest, so a resumed file is never spliced from two versions.

The HTTP head parser collects the final response's header lines, and `queryInfo` serves a fixed set of `HttpInfo` values: status code, status phrase, content range, content length. It has no way to hand back arbitrary headers. The download thread now needs ETag, Last-Modified, Date, Repr-Digest and Digest to build an If-Range validator and read the server's digest, so I'm adding those as `HttpInfo` values.

Rather than a branch per value in the lookup, I'll add `headerNameOf`, which maps each header-backed value to its wire name. Non-header values, such as StatusCode and StatusPhrase, return an empty name through `default`. This keeps the header lookup generic. I still need to check how the gathered head stores names, since header names are case-insensitive and a server may send "etag".

Tests should pin down the mapping for each new value and the empty result for non-headers. They should also cover the test server's etag, lastmod and digest routes. Those routes cover three things: a stale If-Range gets the whole file, a matching one gets a range, and a wrong first Repr-Digest is caught.